The thumbnail view sometimes stops loading some visible thumbnails. When a repaint covers only part of the viewport, thumbnails elsewhere on screen stay blank until something repaints the whole view. Every visible thumbnail should load by itself, without a full repaint or user action.

Right now paintEvent walks the entries that intersect the dirty rectangle. It draws each one, and in the same loop it collects every entry whose loader_ state is Missing into wanted. A request to the loader replaces the one before it. So a small paint, for instance a single cell refreshed when its thumbnail arrives, shrinks the outstanding request to the missing entries inside that small rectangle. Visible thumbnails outside it are silently dropped. The benchmark hides this by calling viewport()->repaint() in its wait loop, which forces full-viewport paints.

I could make the loader's requests additive. That would change its replace semantics, which probably exist so stale requests disappear after scrolling. Instead I keep the dirty-region loop for drawing only. I then build wanted from the entries between scroll and scroll plus the viewport height minus one, so partially visible cells count too. The benchmark should wait by just idling the event loop, with no forced repaints. That way it checks that the visible screen still fills in when paints are partial.